Scaled or turned characters in a title (the moves an effect applies) get fresh images every frame. A character that comes back at the same scale and angle, in another string, pass or frame, is rasterised again, which costs time on long animated titles. The images should be kept between frames and reused. Memory use needs a limit that callers can set, including turning the keeping off. Callers should also be able to see how well the reuse works. Output pictures must not change.

Today the frame compositor's MakeMovedImages makes new images for every visible, transformed character of every string and pass, each frame. It gathers each character's key at rest together with its draw, then makes images for all of them. Nothing survives to the next frame. So a glyph that is turned by the same angle in two passes, or held still across frames, is made again each time.

The image keeping itself lives in the renderer, behind CharacterImages(). What this header needs is a way for hosts to control it without growing the core interface. The header already has named, versioned extension tables ("qel.text" and the plates table), found by QelGetExtension. So I am adding a "qel.cache" extension, version 1, rather than new methods on TitleHost. It has two calls. SetImageCacheBudget sets the byte budget and drops images over it at once. GetImageCacheStats fills a plain QelCacheStats struct with five uint64_t fields: budget, used, entries, hits and misses.

The struct is fixed at 40 bytes and guarded by a static_assert for both C and C++, in the same way as QelPlate. The comment has to state the behaviour callers depend on. The default budget is 64 MiB. Past the budget, the images used longest ago are dropped. A budget of 0 keeps nothing. UsedBytes never goes over BudgetBytes. Hits and misses are counted since the host was made or its caches were released. The player needs a --cache-mb option that looks up the extension and fails clearly when the library lacks it.

Tests should check that the pictures come out identical at budget 0, at a small budget and at the default budget. They should also check that hits go up on a repeated frame, and that UsedBytes stays within the budget after the budget shrinks.